Every built-in effect (gain, compressor, peaking EQ, echo, Freeverb, DX and I3DL2 reverbs) repeats its own sample-rate/channel bookkeeping and the same "pass the buffer through if the format doesn't match" check. Unify this so all effects share one definition of the prepared-format rule and cannot drift apart.

Today each effect keeps m_sampleRate and m_channels. Most prepare methods zero both and return early when the rate or channel count is not positive. GainStage does the same with a ternary and has nothing else to set up. Each process opens with the same four-part guard: null buffer, unprepared, channel mismatch, rate mismatch. That is copied into every effect, so any future tweak has to land everywhere. I'll put a small Format struct in the shared dsp support header next to kChunk and ChannelRange. Its prepare clears itself and returns false on an unusable format, so callers can keep their early return. Its accepts holds the guard.

GainStage, Compressor and PeakingEq must now include the header. Code that reads m_sampleRate, such as design() and updateCoefficients(), switches to m_format.sampleRate. Behaviour should not change. A test should check that an unprepared effect, or one given a bad format, leaves the buffer untouched. It should also cover a channel or rate mismatch, and a null buffer.